Several editor dialogs (CB, Zone, Scan, Contact, SMS) still derive from EditorBase directly. Each one repeats its own editor member, Editor() accessor and Logic() override, and CB and SMS each also repeat a static ShowModal. The shared dialog template can't serve them, partly because SMS needs to construct its editor with a grid index. I want all editor dialogs to share one base, so this boilerplate lives in one place.

Today EditorForm takes two template parameters, the derived form and the editor type. It builds its editor only by default construction. Its doc comment says the window services build the dialog and show it modally. Frm_X_SMS builds its SmsEditor from a grid argument, so it cannot use the template. Probably that is why it and the other older dialogs still carry hand-written copies of the editor member, Editor() and Logic(). The Form parameter is never used inside the template, so I'll drop it and key the template on EditorT alone. I'll also give the constructor a variadic pack, forwarded to the editor's constructor with std::forward after the parent. That lets SMS write EditorForm(parent, grid), and the others keep EditorForm(parent).

Every existing EditorForm<Form, Editor> user must move to the single-argument form, such as RomaZone, GCall, the EMG code forms and AutoRepFreq. The CB and SMS ShowModal statics go away, in favour of the window-service path the template comment describes. Their callers still need a look. SMS then no longer needs data/gridstate.h. I'll update the header comment to say dialogs derive from EditorForm. A build check should confirm that SMS gets the grid it is given, and that the parentless default still compiles.